When the serial line drops mid-transfer, sending a section file and waiting for the device's request do not handle it well. A lost port should end a send at once as a failure reported to the user. Waiting for a request should sleep rather than spin. Sending should refuse anything that is not a regular file.

Today the header promises only that SendSectionFile is true when every record and the end run went out. WaitForRequest is documented to dispatch one window message per pass and to give up on Stop, on the time limit, or on the fourth batch of input that held no request. Nothing covers a lost port, so a vanished device probably leaves the send waiting until the time limit. The receive side is getting PortLost checks and ReportFault on the observer, and the send side should match. A lost line should end the send immediately as a failure, told to the page through ReportFault. WaitForRequest should also return false when the port is lost. It should sleep while nothing arrives instead of polling in a loop.

Checking only the request timeout would be simpler, but it hides the real cause and keeps the user waiting. The send should also accept only a regular file, not a link or a device node. I still need to check that the implementation and the command-line path honour the same rule. Tests should pin these cases down. A send whose port disappears fails quickly and reports the fault. A wait on a silent line uses little CPU. A non-regular section file is rejected before any byte is sent.